The streamed HTTP body is split into lines by code that belongs to this client alone, and other readers in the project each split their input their own way. They differ in small ways: how a trailing carriage return is handled, when an overlong line is caught, and what happens to a last line with no line feed. Streamed replies should be split by the same shared line-splitting behaviour as everywhere else, so every reader enforces limits and handles final lines the same way. The observable results must not change: the same lines, the same "line too long" failure, and stopping early still works.

Today the Transfer keeps a `pending` string. `onWrite` appends each chunk to it, and `deliverLines` then scans it from offset zero for line feeds. For each complete line it strips one trailing '\r', rejects anything longer than `kMaxLineBytes` with `lineTooLong()`, and calls `on_line`. A false return sets `stopped`. It then erases what was consumed and fails if the leftover is longer than `kMaxLineBytes + 1`. After `easy_perform` returns `CURLE_OK`, `perform` repeats that logic by hand for an unterminated last line. So the rule lives in two places, and every chunk rescans up to a whole unfinished line and shifts the buffer.

The other readers that change alongside this one (the description reader, the single-line reader, the progress parser and the span scanner) are all moving to a shared splitter in the base library. I want this client on the same splitter so the limit and the final-line handling are defined once. I will keep one small helper, `deliverLine`, that does what only this caller needs: strip the '\r', check the length against `kMaxLineBytes`, and turn a false from `on_line` into `stopped`. Both feeding and finishing go through it. A thin `deliverLines(t, data)` feeds the chunk straight from curl's buffer, and when the splitter refuses because the line is overlong it records `lineTooLong()` in `abort_error`.

The limit needs care. A line may be `kMaxLineBytes` long plus the '\r' before its line feed. So the splitter's capacity is `kMaxLineBytes + 1`, and the exact check stays in `deliverLine` after the '\r' is stripped. A line of `kMaxLineBytes + 1` bytes that doesn't end in '\r' gets past the splitter but is still rejected there. That matches the old bounds.

At the end of the transfer, `Finish` hands over any unterminated last line. It returns false both when the callback stops and when the line is too long. I tell the two apart with `t.stopped`: a stop is a normal end, and anything else fails with `what` wrapped around `lineTooLong()`, as the old code did. I think `Finish` with nothing pending simply succeeds, which is what the old `!t.pending.empty()` guard covered, but I should confirm it in the splitter. How `transferError` reports `abort_error` and `stopped` after curl aborts the write does not change, though I should check it still reads only those fields and nothing tied to `pending`.

Tests should cover:
- a line split across two chunks, and a '\r' and its '\n' arriving in different chunks;
- a line of exactly `kMaxLineBytes` followed by "\r\n", which is accepted;
- a line of `kMaxLineBytes + 1` with no '\r', which is rejected;
- an overlong line that never gets a line feed, which fails during the stream and does not grow memory;
- an unterminated final line, which is delivered with its '\r' stripped;
- a callback that stops on that final line, which gives no error;
- a callback that stops mid-stream, which ends the transfer without `lineTooLong`.